Two product-editor tests, the invoice-entry picking test and the repeated-reopening test, each contain the same dozen-line block that opens a new product file for company "1" and fills it with products coded P100, P101 and so on, described "Item 0", "Item 1" and so on. Only the number of products differs (30 and 40). The copies can drift apart, and the tests are harder to read because setup hides what each test is about. Each test should set up its products in one readable step, produce exactly the same data as now, and keep passing.

Today pickingForInvoiceEntry and reopenedManyTimes each open a scoped block with an engine::FileBlockGuard. Inside it they tell prompter_ to answer OK and verify that records::product::OpenProductFile succeeds for company "1". They then loop, building a RecordBuffer of kProductRecordLength with the code "P" plus 100+k and the description "Item " plus k, and verify that records::AddKeyedRecord adds it. Afterwards they clear the prompter. The two blocks are identical except for the loop bound, 30 in one and 40 in the other. This is the same kind of duplication I am removing from the dialogs, where TTermEdit and TFindBox each had their own Enter-key eventFilter and are moving to a shared common::ui::OnEnterKey.

I will make this a private member of TEditProdTest, declared next to FillEditor, CurrentRow and Panel, and taking the product count. It has to be a member because it uses the fixture's prompter_ and status_. A free function would need both passed in for no benefit. A QTest data-driven setup, or doing the work in init(), would not fit either, because only these two tests want products, and in different numbers. Other tests presumably expect an empty file. The helper's comment will state what it creates, the codes, descriptions and count in a new product file, so a reader of a test knows which rows to expect without opening the body.

The scoping stays the same. The guard used to be released at the closing brace of the inner block. Now it is released when the helper returns, which is still before the test does anything else. That matters in reopenedManyTimes, which goes on to write a company record and reopen the window. One real difference is how a failure behaves. QVERIFY in a void helper returns only from the helper, so the test records the failure but keeps running where it used to stop. I accept this. The failure is still reported, and any checks that follow will only fail as well. If it becomes confusing, the call sites can be followed by a QTest::currentTestFailed() check. On failure prompter_.Clear() is skipped, just as it was before.

Nothing outside this test file depends on the helper. The records, common and engine calls are unchanged, so no other file needs editing for this part. The counts 30 and 40 have to be kept exactly. The picking test depends on how many rows there are to scroll through, and the reopening test deliberately uses a larger file. I also have to keep the codes starting at P100, because the expected current rows in the tests are written against those codes.

No new test is needed. The two existing tests are the check: after the change they should behave exactly as before, with the same product rows, picker positioning and panel text. The thing to confirm is that both still pass and that the helper leaves the prompter cleared, so that the prompts each test scripts afterwards are not answered by a leftover OK.